Saving a value that contains a line break into the INI file breaks the file. The entry ends early, and the rest of the value is written as separate lines that are later read back as stray lines or bogus keys. Setting a value should always produce exactly one well-formed line.

Right now `S_Ini_File::set` builds the entry by joining the key, "=", and the value, then stores that string as a line without checking it. If the value holds '\r' or '\n', the saved file gets a line break in the middle of the entry. On the next load the text after the break is parsed as its own line, so the value is cut short and junk lines appear. The INI line format has no escape for a break inside a value, so I'm not adding an escaping scheme that `get` would then need to undo. Instead I replace every '\r' and '\n' with a space before the entry is stored. That keeps one line per entry and keeps the words apart. The replacement runs over the whole entry, so a break in the key is flattened too.

The entry can no longer be const, and std::replace_if needs <algorithm>. A CRLF pair turns into two spaces, and I accept that. The tests should set values containing "\n", "\r\n" and a lone "\r", both into an existing section and into a new one. Each should produce a single entry whose value has spaces where the breaks were, no extra lines should appear, and the value should read back through `get` after a save and reload.